The virtual mouse simulator can only send well-formed input reports, so there is no way to check that the program survives hostile or malformed input from a device. I want the simulator to send a configurable stream of garbage input reports on the clock: random bytes, fields out of range, short reports, long reports and other report ids, sent to every plugged device's input handles. The same seed must give the same reports so failures can be reproduced. The garbage must never trigger the user's launch programs or pretend a different sensor is attached, since either would do real harm.

Today the Core inside VirtualMouse queues input reports only for real events and demo events. Its options already carry faults like unplugAfterUpdateReports and corrupted reads, but nothing feeds the input path bytes that a real mouse would never send. The parsing side is being hardened so that values the mouse cannot have, such as a DPI level of 8 or lighting slot 10, are ignored where they enter. That needs a source of such reports in the simulator, both for fuzz-style tests and for running the program against a misbehaving device.

I will add three options: garbageReports as the count, garbagePeriod as the spacing, and garbageSeed. I will also add a runtime call, GarbageReports(count, period), that replaces any run still due. For replacement I will use a generation counter, garbageGeneration_, the same pattern pairing already uses with pairingGeneration_. Each scheduled step checks that its generation is still current, which avoids keeping handles to scheduled tasks around to cancel them. Each step queues the report to every mode in kAllModes and schedules the next one at `at + period`, not at Now() + period. That keeps the reports on the clock's beat when a virtual clock jumps past several of them. A period of zero or less, or no reports left, ends the run.

Starting from Options cannot happen in the Core constructor. Scheduling captures state that a real clock's timer thread has to keep alive, so the core must already be shared. I will start it from the VirtualMouse constructor through Drive, after make_shared. The seed goes into a xorshift32 state. A seed of 0 would stay 0 forever under xorshift, so I will map it to 1. No std random engine is used, so the output is the same on every platform.

Each report is kInputReportBytes of random bytes, with report id 4 forced into the first byte. The next value mod 8 then picks a variant. Case 4 fills every byte after the id with 0xFF. Case 5 cuts the report to between 1 and 10 bytes, stopping before the tenth-button byte. Case 6 changes the report id to one of the 250 ids after kReportInput and sets a length of up to 40 bytes, so it can run past the read buffer. Case 7 writes an InputReport with every field just past its range. Cases 0 to 3 leave plain random bytes behind id 4.

After that comes a guard for every variant. If the launch byte is between 1 and 10, it becomes 0. If the sensor byte names a known sensor through SensorIdOfCode and differs from live_.sensorCode, it becomes the live sensor. The first guard keeps the garbage from starting the user's programs. The second keeps it from resetting the DPI levels of every profile. Both checks look at the length first, since a short report may not reach those bytes.

A test should read the wired input for a long stretch with a virtual clock. It should check the exact count and that report i arrives at period × (i+1). It should check that most reports are id 4 and at least 11 bytes long, and that many are out of range. It should check several distinct lengths, with the longest clamped to kInputReportBytes by the read buffer. It should also check that the launch and sensor guards hold. The receiver handle should get the same sequence. A second mouse with the same seed should repeat it exactly, and a different seed should change it. The header documentation for the options and the new method has to be written too.